Reading a device image or a configuration stream can report success with wrong bytes. If an answer arrives corrupted, the read still reports the image or stream as read and hands back the damaged data. Today the image header is accepted whenever its magic matches and its length lies between 200 and 64000. The stream size is taken from the first read of block 1 only. A read whose data cannot be trusted should fail instead, leaving the caller's buffer or stream untouched. That way a damaged transfer is never mistaken for a good one.

ImageSizeFromHeader currently checks only two things: the magic, and that the big-endian length at offset 58 lies in 200..64000. That guards the caller's buffer but says nothing about whether the header arrived intact, and nothing else in an image carries a check. The header does hold two more big-endian 16-bit sizes, at offsets 54 and 56: the bytes of the setup entries and the bytes of the structures. The image should be exactly the 200-byte header plus those two areas.

I will name those offsets ImageSetupSizeOffset and ImageStructSizeOffset next to the length offset, and reject the header when 200 plus the two sizes differs from the announced length. This redundancy is the only check available, so it is the one I use; nothing like a checksum exists to compare against. The bounds check stays first so the buffer limit holds regardless. The doc comment needs to say the new rejection reason. For streams, the read takes block 1 twice, first for the size and then as stream bytes. I document that both readings must give the same size; the comparison itself belongs in the transfer code, which probably still needs a look.

Tests need attention too. The header-bounds cases must now fill in the two area sizes, plus cases off by +1, −1 and 0xFF00 that must return 0. MakeImage must write consistent sizes, otherwise existing end-to-end tests break. An end-to-end test with the emulator inverting answers should show that both the image read and the stream read fail, leaving the buffer and the stream unchanged.